The software log page test checks the summary label only loosely. It looks for a fixed prefix, "日志占用：", and a fixed suffix naming four kept files, and anything in between passes. The test should require the exact summary text for the log's current size. It should also follow the shared wording instead of copying fragments of it.

Right now the test in SoftwareLogPageTest asserts two things: the summary label starts with "日志占用：" and ends with " · 自动保留最近 4 个文件". That leaves the byte count in the middle unchecked. If the page showed a stale or wrong size, the test would still pass. It also hard-codes the retention count and the Chinese phrasing, so any wording change breaks the test for no real reason.

I'll compare the label's text for equality with logUsageSummary(view.log.totalBytes()), pulled in through diagnostics/SoftwareDiagnosticText.h. That checks the full string, including the size formatting, against the same helper that produces the wording. The assertion runs right after the view scrolls to the end. I still need to check that the page computes its summary from the same totalBytes() at that moment and doesn't refresh it at some other time. The other assertions in the test stay as they are.